When a recipe archive is imported into a chapter that already holds a recipe with the same name, the incoming recipe is silently dropped, even when it is a different recipe. Users lose recipes without being told. Worse, if the archive names a category the user already has, its recipes are never added to that category. Importing should keep every recipe that is really new, adding it as "Name (2)", "Name (3)" and so on. A recipe already present unchanged should still add nothing, so importing a file twice stays harmless. Existing categories should gain the imported members. The pass should report how many recipes were skipped as duplicates, how many were renamed, and how many were added to each chapter.

Today `ShelfPass::importChapter` walks the target chapter once and builds an `unordered_set` of lowercased names. It then drops any incoming recipe whose trimmed, lowercased name is already in that set. The name is the only thing compared, so a user's "Pancakes" blocks an archive's completely different "Pancakes", and `newUids_` records -1 for it. There is also a small mismatch: the user's names go into the set lowercased but untrimmed, while incoming names are trimmed before the lookup. `mergeCategories` has the same blind spot. If `user_.categories.find` finds the name, it `continue`s, and the members of that category never get linked to the imported recipes.

Deciding whether a clash is a real duplicate needs the existing recipe's uid, not just its name. So I'll turn the set into a map from folded name to user recipe uid, and trim both sides when folding. For each incoming recipe, a `nameInChapter` helper tries its own name first. On a clash it loads the holder and compares. If they are the same, the result is "skip". If not, it moves on to " (2)", " (3)" and so on until a free name turns up. Each recipe I save goes back into the map under its final name. That way two different same-named recipes in one archive number each other, and an exact repeat inside the archive is still skipped.

The comparison has to be done the way the user would judge it. I'll copy the incoming recipe and take the stored name, so only case separates the names. I'll take the stored media, because media is re-homed under fresh names on every import. For ingredient codes between `kRecipeCodeBase` and `kBrandCodeBase` I'll take the stored value, since those point at other archive recipes and are only renumbered later by `renumberRecipeReferences`. After that `store::recipesDiffer` decides. This also means `food_.translateLines` has to run before the comparison, not after, so the incoming lines carry user food uids like the stored recipe does. I considered comparing only a few fields such as instructions. A full `recipesDiffer` with targeted overrides is simpler, and it won't drift when fields are added.

The numbered name must fit the name field. `numberedRecipeName` cuts the base to `kRecipeNameLength` minus the suffix length, trims it, and appends the suffix, so the counter is never cut off. The first candidate stays the recipe's own name, already cut to `kRecipeNameLength`. The loop has no upper bound. It ends at the first name the map lacks or the first identical holder, and a chapter only has finitely many names, so it always ends.

For categories, I'll look up the existing uid with `uidOf` and only add a new category when that returns negative. The member-linking code below then runs in both cases. The header needs `<optional>` and `<unordered_map>`, the `ChapterNames` alias, the two helper declarations, and the counters. The counters are `duplicatesSkipped_`, `recipesRenamed_` and `addedByChapter_`, each with an accessor so the caller can report the outcome. The caller that shows the import summary probably needs a look to use them.

Tests should pin down several cases:
- Importing the same archive twice adds nothing the second time and counts the skips.
- A different recipe with a taken name comes in as "Name (2)", and a third as "Name (3)".
- A name at the full field width keeps its suffix.
- A name differing only in case or surrounding blanks counts as a match.
- Differing media or recipe references alone do not make a recipe "different".
- Recipes from an archive category whose name the user already has end up in that existing category.